The unit's demod mode, bus address and model flag are process-wide globals. Every test fixture has to reset them by hand, and two units or two windows cannot hold separate values. These values should belong to each unit, and tests should read them from the window or session that owns them.

Right now the code keeps CurrentDemodMode, CurrentUnitAddress and UnitModelFlag as global atomics. The main-window rig resets them in its constructor, and the poll fixture sets CurrentDemodMode directly. The codec helpers read stored table values through globals as well. Any test that forgets a reset sees leftovers from the previous test. I am moving these into a per-unit state object that the window exposes through Unit(). The poll parameters carry a pointer to it, and ReadParamValue, StoredText, HasStored, ResetCodecState and AppendConfigRecord take it explicitly. I am not keeping the globals as a shim because then nothing would stop them from being read by mistake.

In this file, the mode-switch test has to check the demod mode on w.Unit() rather than the global. It should still expect 1 after switching to the other column. The rig's manual resets disappear because each window starts with fresh state. That relies on the defaults matching the old reset values, and I should probably confirm it: -1 for the mode, and likely 1 for the address and 0 for the flag. The K840 rig still checks that the model flag reads 1 once the window is up.